Several test files each define their own small helper for making a temporary file that holds given bytes, and some also define one for reading an output file back. The copies differ slightly in how they handle failure. The shared test support library already has equivalents, but only internally. Tests should use one shared version so the behaviour is consistent and there is less duplicated code.

This test file defines its own `Input`. It calls `std::tmpfile`, checks the result with `EXPECT_NE`, writes the bytes and rewinds. The wordgame tests have a near copy that does no null check, plus a `Contents` reader. The support library's .cpp already has `FileHolding` and `ReadAndClose`, which fail loudly through `Fail("tmpfile")`, but they sit in an anonymous namespace, so each test reinvents them. I'll take them out of that namespace, declare them in the support header with doc comments, and have every test call them.

In this file, the `ReadCount` tables then call `FileHolding` instead of `Input`. Only the helper changes, so the cases and the expected counts and errors stay the same. One subtle point is that `ReadAndClose` rewinds, and I should check whether it flushes as the old `Contents` did. The existing ReadCount cases should still pass unchanged, and that is enough to pin the behaviour. It is probably worth searching the project for other private `Input`-style helpers to replace as well.